For thin (non-wide) strokes, IMG_Stroker_Reach reports too loose a reach across the axes. A thin line stretched along its own direction comes back with a wider x reach than it can touch, which makes damage or clip bounds bigger than needed. Narrow strokes should report a tight per-axis reach: the mapped width plus a pixel. This should also hold under a singular ctm, where the width collapses onto the line.

Right now IMG_Stroker_Reach returns 0 as soon as `wide` is false, before it computes `u` or `n`. The caller's reach is left as it was seeded. In the "affine, thin along the line" case the test therefore expects x reach 3, even though the stretch only runs along the line and the stroke cannot reach that far across it. The mapped normal `n` is already the right tool. It is the half-width pushed through the ctm perpendicular to the user-space segment, and a narrow piece has no caps, so its corners lie along ±n. The per-axis reach is then |n.x|+1 and |n.y|+1, the extra 1 covering the thin line's pixel.

So I move the `!wide` test below the computation of `u` and `n`. The early return keeps the checks on the lengths being zero or not finite. For narrow pieces I clamp with min, so the reach only ever gets tighter and never grows past what the caller gave. I skip the clamp when rx or ry is not finite. The function still returns 0. The thin-along-the-line test now expects {1, 1, 0}. I also add a singular ctm {-2,-2,-2,-2,0,0} case with a butt cap along its image line, which pins the reach to {1, 1} however far the ctm's rows stretch the width.